Line wrapping misbehaves around runs of spaces. After several consecutive spaces it judges the break against a space instead of the last real character, so a mark spanning the spaces can be split, and a line that starts with spaces can break inside them. Overlong words can also be cut beside a space. Breaks should respect marks and fall only at true word boundaries.

Today `wrapLine` records a break opportunity at `i` when the previous unit is a space and `i - 1 > lineStart`, and it checks `keepsMarks(i - 2, i)`. That only works for a single space. With two or more, `i - 2` is itself a space, so the check judges the wrong span. A mark that reaches back across the run could probably be cut. A run of leading spaces past `lineStart` also counts as a break place. I will walk back from `i - 1` over the whole run to the last unit that is not a space. I will accept the break only if that unit exists and `keepsMarks(end, i)` holds. If only spaces lie back to `lineStart`, there is no break.

The fallback for a word wider than the line steps `split` back while `keepsMarks` fails. It can land with a space on either side. A space is either a break place or nothing, so the loop must also skip splits that touch a space. Other code has changed alongside this: the printf scanner no longer takes the space flag, so "50% off" stays prose. Tests should cover multiple spaces before a break, a line of leading spaces, and an overlong word next to spaces.